The ordinary-text benchmark reports one timing per size, and that timing mixes two costs. One is the steady cost of analysing text. The other is the price of touching fresh memory the first time a process meets texts of that size, which on some virtual machines is as large as the analysis itself. The warm-up also uses a single small text, so one-time setup such as patterns, tables and phone metadata may not all be paid before timing starts. I want the report to show, next to the first-pass figures, what analysing the same texts again in the same process costs.

Today `run_child` builds a `TextAnalyzer` and warms it up with one 10 KB `ordinary_text` of seed 1 in Indonesian. It then builds enough texts of the requested size to reach at least 1 MB. It records `VmRSS` and the minor fault count, times a single pass over the inputs, and prints five fields: seconds, bytes, analysis_kb, peak_kb and faults. `BM_OrdinaryText` forks the child, reads those five fields, and turns them into ms_per_MB, analysis_MB, peak_MB and faults_per_MB. From that timing I cannot tell how much is analysis and how much is first-touch memory. That matters now because large buffers are probably kept for reuse per thread, and only a repeat in the same process would show the benefit.

The warm-up has two jobs that pull against each other. It has to trigger everything that is set up once per process, so none of that lands in the timed pass. It must not map any large buffer early, or the first pass would no longer show what the fault count is supposed to measure. A warm-up on one text of the target size would do the first job but spoil the second. So I keep the warm-up small. I use ten 10 KB texts with seeds 1 to 10, so more paths through the corpus run, and then one short sentence. That sentence holds a street, a city, a phone number in +62 form, an accented word and curly quotes, so the phone metadata and the Unicode handling are loaded as well.

For the repeat I wrap the timed loop in a lambda that returns the elapsed seconds, and I call it twice. The peak and fault figures must describe the first pass only. So I read `minor_faults` and `VmHWM` between the two calls, not after the second. The second call gives the steady figure: the process already holds whatever texts of that size need. I could start a fresh child for the repeat, but that would defeat the purpose, since the point is to reuse the same heap.

The lambda adds to `total` on both passes. The inputs are the same both times, so dividing by two gives exactly the bytes of one pass, and I print `total / 2`. The child's output gains a sixth field, the repeat seconds, printed with the same `%.9f` precision as the first.

The parent has to agree on that format. The extraction now reads six values. If any is missing, or the child exits badly, the existing "the child failed" skip still applies. A child that prints only five fields would be reported as failed rather than read wrongly. I add up the repeat seconds across iterations, as I already do for seconds. I report them as again_ms_per_MB over the same total as ms_per_MB, which I take to come from the byte field and so count one pass per iteration, so the two counters compare directly. The header comment gains a sentence for the new figure, and the warm-up wording changes to plural.

A check should pin down that the child's line and the parent's parsing agree on six fields, and that the bytes reported are one pass, not two. It should also confirm that faults_per_MB and peak_MB are unchanged in meaning. For the 8 MB size I would expect again_ms_per_MB to be at or below ms_per_MB if buffers are reused. That is a sanity check, not something to assert.